In the colour modes, every frame takes several full passes over the picture after demosaicing. The demosaic writes it, the gamma/contrast table runs over it unless a hue pass already carried it, and then sharpening runs over it again. The hue pass already runs on each row as the demosaic produces it. The table and sharpening should be handled the same way, so a colour frame is finished row by row with fewer trips through memory. The output bytes must stay exactly the same as the separate whole-picture passes. A sharpness read from stored settings must not overflow.

Today ProcessFrame builds one point table from gamma, contrast and, when not sharpening, brightness. In the colour modes (mode >= 2) it calls MakeColour. Only when hue or saturation is non-zero does it pass a HueAdjustment carrying the table, and then it clears `table` so the table is not applied twice. After that it runs `table->Apply(plane)` over the whole picture if the table is still pending. Then, if sharpening is on, it runs Sharpen over the whole picture with brightness folded in as a factor, and finally applies brightness to a 2-pixel border with ApplyToFrame. So a colour frame without hue still makes a full-picture table pass after the demosaic when there is a table, and a sharpened one makes two. Each pass reads the whole picture cold.

The demosaic already has a per-row hook that the hue pass uses. I want to widen it into a description of everything that should happen to a row before it is stored: an optional hue pass, the table, and sharpening with its brightness factor. HueAdjustment becomes RowAdjustments. It gets an explicit `hue_pass` flag, because the table and sharpness can now be present without a hue step. Its pointer is renamed from `after` to `table`, and it gains `sharpness` (0 meaning none) and `brightness` (default 1.0). Demosaic and MakeColour take it by const reference with an empty default, not a nullable pointer. Callers that passed nullptr, such as the benchmark calls into the baseline kernel set, now pass {}. One alternative is to keep the pointer and add sharpening as a separate call. That still leaves a full pass for sharpening, so I reject it. Another is to fuse only the table. That leaves Sharpen as the dominant extra pass, so it does not help enough.

In ProcessFrame I compute the brightness factor once, before branching. In colour modes I fill RowAdjustments with the hue settings, the table pointer (null when count is 0), `filters_.sharpness` and that factor, and hand it all to MakeColour. I no longer check `sharpen` in that branch, because a sharpness of 0 means no sharpening in the row steps. The grey branch keeps the old separate Apply and Sharpen calls. The border brightness fix-up moves out of the sharpen block so that it runs after either path whenever sharpening is on and brightness is non-zero. The fused sharpen, like Sharpen, leaves the border for that pass.

There are edge cases to watch. Sharpening needs neighbouring rows, so the kernel has to hold back rows until their neighbours exist. That applies to tiny pictures (5×5, 6×5, 5×6) and to widths past a SIMD lane span. The fourth component in 32- and 64-bit layouts must stay untouched. A sharpness from stored settings can be any int. Inside Demosaic I clamp it to ±32767, so its products cannot overflow, and Sharpen has to bound the same way so both paths agree. A table that exists but is not built is treated as absent.

Other pieces have to change with this. The class declaration for MakeColour, the Demosaic declaration and its default argument, and the benchmark's hue case all need updating. Each kernel set's demosaic signature now takes the per-row steps by value. Those steps carry the hue step, the raw table, the clamped sharpness and the brightness factor. Each of those implementations still needs a look to confirm it handles the steps.

Tests should pin down exact byte equality. The fused demosaic must match demosaic, then hue/saturation, then the table, then Sharpen, each as a separate pass. That should hold across all colour depths, across sizes including small and lane-crossing ones, with and without the hue pass, and at a sharpness past sixteen lanes. A huge sharpness (±2^30) must behave like ±32767, both in Sharpen and in the fused demosaic. The existing hue test moves to the new struct.